The shared tick service misbehaves when its tick is held up. A client that falls behind by a period or more is rescheduled from the late tick, so it loses its phase and no longer fires together with the clients it used to meet. Its repaints then stop coming together. A client started during a long hold-up can get its first call almost at once, well before its period is up. Both should be fixed. A late client should get one call on the late tick and then go on at its old due times. A client started during a hold-up should get its first call a full period after the late tick.

Today `add` gives a new client a due time of `lastTickMs + period`. Only when nothing has ticked yet is it marked `countsFromNextTick`, and then its count starts on the first tick. That is fine while ticks arrive on time. It breaks when the tick is held up. Say the last tick was at 1200 and the next comes 500 ms later. A 40 ms client started just before the late tick is already past due and is called on arrival. In `run`, a late client is moved on by one period. If it is still past due, it is reset to `now + period`. That reset throws away its phase, so a 40 ms client no longer lines up with 100 ms and 200 ms clients.

For the phase, I want to move `dueMs` forward by whole periods to the first due time after `now`: `dueMs += period * ((now - dueMs) / period + 1)`. The call site has already checked that `(int32)(now - dueMs)` is not negative, so the unsigned division is sound across wraparound. This gives one call on the late tick and then the old schedule. If a hold-up ends exactly on a due time, the client is called on that tick and not again on the next one.

For new clients, the flag becomes `startedBetweenTicks`, set only when `runDepth == 0`. A client started inside a run keeps counting from the current tick. On the next run, each such client is settled. If the tick is held up, meaning there was no earlier tick or `now - lastTickMs >= 2 * tickMs`, the client counts from this tick. Otherwise it keeps its count from the last tick. I do this settling up front, before any callback. The old code did it inside the loop, so a nested `run` reached from a callback could see clients that were not yet settled.

While I am here, I add message-thread assertions. The destructor also asserts `runDepth == 0`, since deleting the service from inside its own run would leave the walk over a dead object. I expose `getTickMs` so the owner's timer runs at the period the service counts in, and `MainComponent` should start its timer from it rather than from a separate constant. The tests should pin the hold-up cases: whole-period and odd-length delays for 40, 100 and 200 ms periods, with clients still meeting at shared due times afterwards. They should also cover two hold-ups in a row, and clients started during a hold-up, including one with a period as short as the tick.